The benchmark and reference-test sources no longer match the project's current formatting style. Some lines run past the column limit. Wrapped call arguments and counter expressions are broken in ways the formatter would not choose now. Short functions are still collapsed onto a single line. As a result, running the formatter over the tree produces a wide spread of unrelated churn, and any formatting check will flag these files. I want these sources brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The ADPCM benchmarks run the same logic they always have. BM_ImaAdpcmDecode feeds the stream to decode_ima_adpcm_into in payload_size chunks, and each benchmark reports an x_realtime rate counter through benchmark::Counter with kIsRate. The problem is layout only. The call with state.range(1) != 0 and out sits on one line that is too long. The counter assignments in BM_ImaAdpcmDecodeReturning and BM_ImaAdpcm8kWithUpsample are split after the opening parenthesis, where the current style would fill the first line and align the remaining argument under it. Nothing in the arithmetic, the Args registrations or the DoNotOptimize calls needs to change.

I'll reproduce the formatter's output exactly rather than hand-wrap to taste. Otherwise the next format run would undo my choices. That is why two of the counter lines end up longer than before: the style packs the multiplication onto the first line and moves kIsRate to a continuation aligned with the opening parenthesis. The decode call breaks before out, and the realtime counter in the first benchmark breaks after benchmark::Counter(.

The same reflow has to reach the sibling test sources, or the tree stays inconsistent. In the audioop reference test, the long decode command string and the espeak-ng and sox system calls need rewrapping. In the mSBC reference test, the one-line run helper has to expand into a braced body, and the report construction in decode_as_reports needs rewrapping. The most important check is that no expression, string literal or argument order shifts while lines are split, especially inside the concatenated shell commands. The existing reference tests and benchmarks should behave identically afterwards, and a clean formatter pass over these files should report no further changes.